The demo site has two gaps. Its search API returns every column as a JSON string, so a book's id and year come back as "5" and "2024" instead of numbers, and clients have to convert them. Browsers also request /favicon.ico and get nothing useful back. The search should return numeric columns as JSON numbers, and the site should serve a favicon with Content-Type image/x-icon.

Today the demo's /api/search gives id and year as quoted text. That is the text-form rendering, the same as the existing TypesAndTheirTextForms and JsonDocumentWithTextForms cases. The route layer is probably gaining a "native" choice under action.types that writes integers, booleans, decimals and null as native JSON values. The demo search route then needs to opt into it. Sending native types only from this route, and leaving the default alone, keeps the other routes and their text-form tests unchanged. I still need to check that the demo config enables "native" on the search route and not elsewhere. The title and author stay strings, and "Tesk & <SQL>" still comes back unescaped in JSON while the HTML pages escape it.

The walk-through test should pin the exact search body, with id 5 and year 2024 unquoted. It should also show that the HTML pages are unchanged. For the favicon, a request from the anonymous visitor should return 200 with Content-Type exactly "image/x-icon". That means the demo needs an icon file, and the static handler has to map .ico to that type, which I still need to verify. The favicon check goes next to the app.js check, before login, so it confirms the icon is reachable without a session.